Printed randomization lists come out without a translated word for the stratum lines. The block separator and the center lines already follow the loaded language file, falling back to German ("Zentrum", "Block") by default. The stratum line does not. It should follow the language file the same way, showing "Stratum" in German and the language file's caption (for example "Strate") when one is loaded. That keeps printouts consistent in one language.

Today applyTranslation in MainWindowModel builds the derived texts from form captions. The block separator wraps FormLang's LabelBlock in fixed decorations. The center prefix comes from FormKelvaron's LabelCenter. The seed range stays fixed. There is no derived entry for the stratum prefix, so printing has no translated text to hand over for stratum lines. I'll add a stratumLinePrefix field to the derived texts, taken straight from FormLang's LabelStratum caption with no decoration. I'll also add a matching accessor next to centerLinePrefix. I'm not widening the PrintSource constructor. QtFormDruck::Button2Click instead sets source.stratumLinePrefix after building it, which probably means a defaulted field on PrintSource that existing callers don't have to fill. The rest of the print path still needs a check that it uses that field.

The tests compare the whole derived-texts aggregate, so both existing expectations need the new member. With the German defaults it should be "Stratum". In the language-file test, a new FormLang.LabelStratum.Caption=Strate line should give "Strate" next to "Bloc" and "Centre", while the seed range stays "1 ... 2147483647". That confirms the stratum text follows the file's FormLang section.